On a concept step in the lesson preview, answering a question makes it vanish at once. The next variant takes its place, even while the rule reminder is still open over it, so the learner never sees what they chose or typed next to the praise or reminder. The question answered should stay on the page, locked and still showing the learner's answer, with one feedback box under it, until the learner moves on. When the concept has no question left, the page should say so and point to the next step, or say this is the last step.

Today, once an answer is taken on a concept step, the answer handler calls `present_next`. That bumps the shown question's number and stores only the praise text. `PreviewSection` then renders `f.block`, which the engine has already moved to the next variant, and keys it by the new number. So right after a wrong answer the page shows the next variant, disabled, beside the `RuleOverlay`. After a right answer it shows the next variant with the previous question's praise under it. The question the learner actually answered is gone from the page.

The cause is that the page only knows which question the engine wants now, not which question was just answered. I want the shown-question state to carry the answered concept question: its block, whether it was right, and its praise explanation. Then `PreviewSection` can prefer that block over `f.block`. The answer handler, the next-variant step and the dismiss step in the section's logic have to change with it. The handler records the answered question instead of presenting the next one. Moving on presents the next variant only when the engine is answering again. The handler must also refuse a second answer while a question is kept, because the engine in Answering would record it against a variant the learner cannot see.

In the view, the block shown is `answered->block` when there is one, and it is answerable only when nothing is kept and the phase is Answering. I keep the key as `"question-" + number`. The number does not change on answering now, so the kept block stays mounted and keeps the learner's radio choice or typed text. It only remounts when the next question is presented.

`phase_panel` already takes five loose arguments and now needs the answered question, whether a variant is left, and whether this is the last step. I am turning it into one props struct rather than widening the parameter list. In Answering, a kept right answer gets `CorrectReinforcement` with its explanation. A kept wrong answer in Answering can only mean the engine has no variant left, so it shows a plain line saying the concept's questions are used up. In Rotating, the next-variant bar only makes sense if a variant remains. I derive that from `f.block.has_value()`, and when none remains I show the same used-up line instead. The line's wording depends on `f.last_step`: it either points to "Tiếp tục →" or says this is the final step. The rule overlay branch is unchanged apart from reading from the props. The next-variant lambda captures a local copy of the callback, so it does not hold a reference into the props.

Edge cases: a step without a concept keeps its own block and its own praise or reminder, as before, so `answered` must stay empty there. The handler only builds an answered question when `current_concept` is set. After a right answer the engine is already in Answering, and the kept block must stay locked until the learner moves on. How the learner moves on from there still needs a look in the navigation code, probably the continue button resetting the shown question.

Tests should pin down the following. After a wrong answer the block is still the first variant's, under the overlay. Dismissing brings the next variant, unanswered. A second wrong answer shows the next-variant bar under the kept question, and pressing it brings the next variant. A kept block shows its own text, is marked correct or shaken, has exactly one radio ticked or a non-empty typed value, has no feedback box of its own, and ignores clicks and typing. The used-up line should also be covered for both the last step and the other steps.